A folder synchronisation over many files writes its run logs (log.txt, log_err.txt and the other files in the program folder) one line at a time, opening and appending to the file for every line. That slows long runs. The lines should be gathered and appended in larger pieces, and the logs should read exactly as before.

Today the run log header only offers whole-file operations such as saving, pruning and messages, so each caller appends single lines. I want a small buffer in the runlog namespace. It keeps one growing text per file name in the program folder, adds CR LF after each line, and counts the characters. Once the count reaches 256 * 1024 it flushes by itself, so memory stays bounded on huge runs. I use a std::map keyed by file name so the flush order is the same every time.

flush swaps the map out and resets the count before it writes anything. If platform::appendText throws a RunError partway through, the lines not yet written are dropped, not written twice. The header comment must say so. clear drops lines without writing them, for a run that is abandoned. The count is in QString characters, not encoded bytes, so the threshold is only approximate.

The sync engine and its callers still need wiring. Whoever writes to the same log in between has to flush first, so line order is kept. Tests should pin down the CR LF endings, the order of lines within each file, the automatic flush at the threshold, the empty state after a flush that throws, and that clear writes nothing.